The control-table tests still reach Windows through the ANSI ("A") entry points. They create the parent window, build the Shift-JIS test font from a Japanese face name, and read styles, instance handles and fonts, all through the code-page-dependent API. On a machine whose ANSI code page is not Japanese, the face name "ＭＳ ゴシック" passes through the wrong code page, so the test no longer checks what it means to check. The tests should go through the Unicode API, in step with the rest of the test suite, and behave the same whatever the system code page is.

Right now this test file talks to Win32 through the A functions. SetUp builds the parent with CreateWindowExA on the "STATIC" class. The font_ member comes from CreateFontA with the literal face "ＭＳ ゴシック". The checks read styles with GetWindowLongPtrA and fonts with SendMessageA and SendDlgItemMessageA on WM_GETFONT. The buddy check sends UDM_GETBUDDY through SendDlgItemMessageA. The NoteMade hook also records each control's font through SendMessageA.

Of all these, only CreateFontA actually depends on the code page. The face name is probably stored as UTF-8 in our narrow strings, so the A call reinterprets those bytes under whatever the ANSI code page happens to be. On a non-932 system the face name reaches GDI garbled. Then font_ is a substitute font rather than MS Gothic. The handle comparisons would likely still pass, which is worse, because the test would stop exercising the intended font without saying so. The other calls carry no text, or only ASCII class names, so switching them to W changes nothing in their results. I switch them anyway so the file is uniformly Unicode and a grep for A-suffixed calls stays meaningful.

For the face name I reuse the WideText converter that the other test files use, and pass the .c_str() of the temporary straight to CreateFontW. The temporary lives until the end of the full expression, which is the constructor call inside the brace initializer, so the pointer is valid for as long as GDI needs it. I prefer this to writing an L"…" literal, because the rest of the suite keeps text as narrow strings and converts at the boundary, and a wide literal would depend on the source and execution character sets lining up. The same reasoning puts L"STATIC" and L"" in CreateWindowExW: those are plain ASCII, so wide literals are fine there. GetModuleHandleW(nullptr) returns the same module handle as the A form.

I leave GetDlgCtrlID, GetWindowRect-style placement and GetDlgItem untouched, since they have no A/W split. The row text checks still go through test::TextOf and test::ClassOf. I assume those helpers already return narrow text converted from the W APIs, but that needs a look, because EXPECT_EQ(row.text, TextOf(control)) and EXPECT_STRCASEEQ on the class only hold if the helper round-trips through the same encoding as the row data. EXPECT_STRCASEEQ is ASCII-case-insensitive, which is enough for "Edit" against "EDIT".

Other test files (the control panel, window-fit and benchmark tests) are moving the same way, with helpers such as test::SetItemTextOf and SameTextIgnoringCase replacing the A calls there. This file only needs WideText being reachable. I should confirm that the header declaring WideText is already included here, or add it.

The tests keep pinning down the same behaviour: controls appear in row order with matching ID, class, text, style bits, placement and instance. Every control except the up-down carries font_. The up-down's buddy is the edit made just before it. NoteMade sees each control before any font is set, and returning false for the label keeps the font off it. The new part is that font_ is now really built from the intended Japanese face on any code page. A stricter check could assert the face name through GetObjectW, but that is optional and I leave the assertions as they are.